Two test helpers, the timed CLI runner and the GUI program runner, each repeat their own fork, redirect, exec and wait-with-deadline code. They should use the shared background-process helper instead. That helper cannot yet cap a child's address space, and the CLI runner needs that cap so a program that reads without end fails quickly instead of filling memory.

Today ChildProcess forks and opens files for standard output and error, then dup2s them onto descriptors 1 and 2 and execs the program with the extra environment. It has no way to limit resources. RunCorvelWithin duplicates all of this by hand so that it can set RLIMIT_AS to 4 GiB before execv. RunGuiProgram duplicates it too, setting QT_QPA_PLATFORM itself and reading a caller-supplied error file. To move both onto ChildProcess, I add a trailing memoryLimit parameter that defaults to 0. In the child, after the redirections and just before execve, I call setrlimit(RLIMIT_AS) with that value as both the soft and hard limit, and only when it is positive. Putting the default at the end keeps existing callers unchanged.

The header declaration and its comment have to change to match. The CLI helper passes 4LL << 30 and takes a Wait result of -1 to mean a timeout. The GUI helper passes the offscreen variable as an environment entry and drops its errFile parameter, so its call site changes as well. A test should show that a bounded child still runs normally, and that a timed-out run reports TimedOut, or Ended set to false for the GUI helper.